Restoring a Vexo image archive reports success even when entries stay out. This happens when the user answers No to "Replace 'x'?", and when a full card refuses new entries. The caller cannot tell a full restore from a partial one.

A second problem is with the archive file itself. If it is swapped or altered while the restore selection dialog is open, a graphics count far too large for a slot is trusted when the data is read the second time.

The restore should return true only when every checked entry and the CSA came back. A changed archive should be refused as invalid, with nothing written to the card.

RestoreImage returns true unconditionally at the end, after the loop over stored headers. In two places an entry is skipped with a PassOver and `continue`: when the user answers No, and when FindFreeSlot gives kNoSlot and kNoSpace is shown. A removefromchain failure is shown, but the restore goes on and the result is ignored. I'll keep a single flag, set false in those three places, and return it at the end. I don't want to stop early at any of them. The existing behaviour of carrying on and still restoring the CSA is right; only the reported result is wrong. The header comment should say what true and false mean.

For the changed archive: ReadRestoreList checks the archive before the chooser runs. RestoreImage then reads it again, and the graphics count read from the stream is used as-is. That affects both the skip length in PassOver and the index read in the graphics restore, where `count * kGraphicsRecordSize` lands in a fixed array of kGraphicsRecords. I'll check U16(gfx) against kMaxGraphicsCount at both spots and fail with kInvalidArchive. Re-validating at the point of use is better than trying to hold the file or compare timestamps, because it also covers any byte-level change the first pass wouldn't catch again.

Tests need updating. In the parameterised replace test, restore() should equal `answer == Yes`. The full-card test now expects false while the messages and CSA stay as before. A new test writes a second archive whose gfxcount bytes, right after the 512-byte header and 100 program bytes, are set to 20000 (0x4E20). It renames that archive over the original inside the chooser callback. The test then expects false, a single "Invalid Vexo image archive" message, and no "abc" entry on the card after reload.